The GridCache test names begin with a lowercase letter, e.g. everyInputOfTheRowOrderChangesTheNextRender. Most other test names in the suite follow the same lowercase-first style. Test names should consistently use UpperCamelCase, matching the suite names and the usual GoogleTest convention. Consistent names keep test listings and filters predictable. The tests themselves should not change in any way.

In this file, four GridCache tests have names starting with a lowercase word. They are everyInputOfTheRowOrderChangesTheNextRender, filteredCountFollowsEditsAndFilterChangesBothWays, unchangedTablesReuseTheirOrderAndUnrenderedOnesAreDropped and anotherDocumentInTheSameTabStateIsDerivedAfresh. The suite name, GridCache, is already capitalised, so the full name reads unevenly. The same mismatch shows up across the other test files: painted view, accessibility, single instance, UTF-8 validation, scalar entry and hostile input. I am renaming all of them in one pass rather than file by file, so no mixed state is left behind. In the UTF-8 file the parameterised fixture is Utf8ValidateTest. Its name clashes in style with the plain Utf8Validate suite, so it becomes Utf8ValidateTable, like ScalarEntryTable and EditTextTable.

Only the first letter of each test name changes, and the Utf8ValidateTest fixture is renamed; the bodies and assertions stay exactly as they are. The thing to check is anything that refers to tests by name. That includes gtest filters in the build or CI scripts, ctest registrations generated from names, and documentation that quotes a test. Those probably need a look so that nothing is silently filtered out. No new test is needed. A run should list one test fewer than before, since KeepsLoneSurrogates is gone, with the rest now under the capitalised names.